A purchase order keeps only its department's name as typed, so the department is never tied to the department directory. Renaming a department leaves existing orders showing the old name, and a name that matches no department is accepted anyway. Each order should carry its department's code, show the department's current name, and refuse a name that is not in the directory.

In makeOrder the header columns include bm_name but no department code column. shownOf already resolves zz_name through zz_bianma against tab_bumennameku for sales orders, so I can give bm_name the same treatment. I add bm_bianma to the order's header columns and teach shownOf to look bm_name up by bm_bianma whenever the row has that column. The lookup falls back to the stored value, so orders saved before the new column exists, and orders saved with an empty department, probably still show whatever name they kept. I'm reusing the zz_name path rather than writing a separate resolver, so the two document kinds behave alike.

Several other pieces have to go in with this. cgdinghuoku needs an upgrade step that adds bm_bianma. The order entry screen turns ComboBox11 into a coded list that writes the code into Label_bmbm, and it gets a check that allows the field to stay empty but refuses a name that is not in the directory. The department dictionary has to list cgdinghuoku.bm_bianma among the places its code is stored. Tests should seed a department and pick it on new orders. They should also pin down that a renamed department shows up under its new name on an order already stored.